The proband tests carry their own private copy of knowledge-base fixture plumbing. They read the minimal knowledge XML from the test data directory, write it to a uniquely named temporary file, load it with an error reporter, and cut a single variable's element out of the text. Other test files need the same steps, and keeping separate copies invites drift, for example in where data is found or how temp files are named. The proband tests should use one shared way of loading fixture knowledge bases, with the same assertions and failure messages as today.

Today the proband test file does all of this inline. `fixtureText` reads `knowledge/minimal.xml` under `PELAM_TEST_DATA`, falling back to `tests/data`. `loadKnowledge` writes the text to a path built from `TempDir()`, the pid, the current test name and a caller-supplied name, then calls `LoadXML` with an `R_A_ErrorReporter`, whose text goes into the failure message. `withoutVariable` finds `<id>ID</id>`, searches back to the enclosing `<var>` and forward past `</var>`, and erases that span. None of this is specific to probands. It is why the file pulls in `<cstdlib>`, `<fstream>`, `<sstream>` and `<unistd.h>`.

I plan to move this into a shared test header, `kb_fixture.h`, using `kbtest::minimalXml()`, `kbtest::withoutVariable(id)`, and `kbtest::loadXmlText(file, text, &errors, name)`. The last returns whether loading worked and fills an error string. I'm keeping `loadKnowledge` as a thin local wrapper rather than calling the shared loader directly at each site. It still allocates the `R_File`, keeps the `EXPECT_TRUE(...) << errors` so a bad fixture names its errors, and returns the file, so `SetUp` and the two cross-knowledge-base tests change only in which helpers they call. The same tidying is happening elsewhere: the equation tests get one read helper, and proband's XML code shares its `val` read and write paths. Sharing fixture loading fits with that.

The shared loader has to keep the temp-file behaviour that makes parallel runs and repeated names safe. The path must stay unique per process and per test, and include the name each caller passes, such as `minimal.xml`, `without_WEIGHT.xml` and `without_MOTHER_HEIGHT.xml`. That is why the name argument still goes through. `withoutVariable` must behave as before. The only callers use identifiers the fixture really has. The old code had no guard for a missing id, and I don't plan to change that here. Once the file no longer reads files, reads the environment or gets the pid itself, the four system includes can go. I'll check whether `r_a_errorreporter.h` is still needed by other code in this file before touching it.

No new assertions are needed. The tests that matter are the ones already here. `BinaryReadUnderAKnowledgeBaseLackingAVariableKeepsTheOthers` loops over WEIGHT and MOTHER_HEIGHT. `AssignCopiesAcrossKnowledgeBasesByName` uses a knowledge base without WEIGHT. Both should pass unchanged, which shows that the shared `withoutVariable` removes exactly one variable and that the shared loader still loads the minimal fixture in `SetUp`. If loading breaks, the failure should still print the loader's error text.